Only the batch tool tunes how the C library keeps freed memory for its conversion workers. The window program, and the window tests that imitate its start, convert with the same workers but keep glibc's defaults. With those defaults, peak memory grows with the number of workers. The window should get the same tuning.

Today the batch program's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB through mallopt, with a comment on why. Buffers of 16 MB and more (huge art and its tag) go straight back to the system when freed. Smaller ones stay around for the next file. The GUI's main never does this, but the window converts through the same WorkerPool. So there, glibc raises its thresholds to the largest buffer freed and keeps those buffers in each worker's arena. Copying the two calls into the GUI would leave two places to drift apart. I would rather have one function, declared beside WorkerPool because it is about workers, that the programs running workers call once.

The calls have to happen early, before QApplication and before any worker thread allocates, since the setting should be in place before those threads make their arenas. I also want the window tests' main to call it the same way, so they run under the same allocator settings as the real start. I move the malloc.h include with the code. The batch main then no longer needs it. A test can't easily pin down memory behaviour. At most, I can check that both programs still start and convert.